The /proc process manager gives each process the serial number {0, pid}, so process id 2 reads as the "current process" special number. Its information and SameProcess answers come back as this process. Real processes should never collide with the special numbers, and serial numbers that stand for nothing should be rejected.

Today GetCurrentProcess and GetNextProcess hand out {0, pid}. GetProcessInformation maps a low word of kCurrentProcess to getpid(), and SameProcess resolves {0, kCurrentProcess} to self. The special numbers are {0, kNoProcess} and {0, kCurrentProcess}, which are the same shapes as pids 0 and 2. So the walk's entry for pid 2 gets the caller's own name and compares equal to the current process. Special-casing pid 2 cannot work, because the two cases are identical values. I'll give real processes a fixed nonzero high word, kProcessIdHigh, declared public so tests and callers can build serial numbers. One small helper will resolve a serial number to a pid, or 0 for none.

With that, anything that is neither a special number nor kProcessIdHigh becomes paramErr. That covers GetProcessInformation, SameProcess, and GetNextProcess, which until now returned procNotFound for a foreign high word. The end of a walk still yields {0, kNoProcess} with procNotFound, and {0, kNoProcess} still starts a walk. Other code that builds {0, pid} probably needs a look. Tests should check that pid 2 is enumerated under its own name and is not the same as the current process. They should also check that {0, kCurrentProcess} still resolves and that {7, 1} gives paramErr.